The speech file writer accepts a store whose first key begins with the characters ï»¿, ÿþ or þÿ. Those characters become the bytes EF BB BF, FF FE or FE FF at the very start of the file. The reader takes them for a UTF-8 or UTF-16 byte-order mark and refuses the file, so we write files we cannot open again. The writer should refuse such a store, naming the first key and explaining why. Saving should also not get slower: today every record gets the full misread check, even when the store turns out to be too large.

Right now `EncodeSpeechFile` makes one pass that adds up the length and calls `MisreadReason` on every record until the first one fails. Only after that does it compare the length with `MaxSpeechFileBytes`. The misread result is held in a separate `refused` value. That value is returned from the Latin-1 copy path when the copy succeeds, and from the codec path when the encoder reports no error. `MisreadReason` looks at a key and its text and nothing else, so it cannot know that the first key is also the first bytes of the file. A first key beginning with the characters of a byte-order mark therefore passes, and the reader later rejects the file.

The new refusal applies to position 0 only. Further down the file the same characters are plain letters and read back fine. I will leave `MisreadReason` alone, because its signature has no notion of position and it is documented as a per-record rule. Instead I will add a small check on the first key for the three prefixes, and give it its own reason text: "its key, the file's first characters, begins like a mark of a file in UTF-8 or UTF-16". The header comment above `MisreadReason` should also say that the writer refuses such a first key, because that is where callers look for the refusal rules.

For cost, I want the size check to come before any misread work, so the first loop should only add up lengths. The misread check itself is expensive, but a record can only be misread through a line feed or a "{" in its key, or a line feed in its text. So a cheap scan for those characters can decide whether `MisreadReason` needs to run at all. I will keep that scan out of `copyLatin1`, since folding it into the copy loop would probably stop the compiler from processing that loop many characters at a time. The record is checked right after it is copied, and position 0 is always checked because the byte-order-mark case is not covered by the cheap scan. A lambda that records only the first failure keeps the result in store order.

The codec fallback needs care. When the Latin-1 copy fails partway through, only a prefix of the records has been looked at. So before encoding I run the check over every record from the start. Records already checked are skipped once a failure has been found, and a prefix that passed simply gets checked again. Either way the first failure in store order still wins. The precedence stays as before: too large comes first, then unrepresentable characters, and only when the store encodes cleanly does the ambiguous key come back without bytes. Building a single `result` and filling in either `ambiguousKey` or `bytes` replaces the separate `refused` value. The unrepresentable path still returns a fresh value that carries only `unrepresentableKey`.

Edge cases: an empty store has no position 0, and the loops never touch it. A first key made of exactly the mark characters and nothing else still begins with the mark, so it is refused. If the first key already fails `MisreadReason`, that reason takes priority over the mark reason. A first key that is valid Latin-1 can still send the store down the codec path if a later record cannot be copied, and the check of position 0 during the copy has already caught the mark by then.

Tests should pin down the following. A first key starting with the UTF-8 mark characters is refused under that key. A later key starting with ÿþ does not change which key is reported. The big-endian UTF-16 prefix is refused as well. The reason text matches exactly. It would also help to cover the fallback, with a mark-like first key alongside a record that forces the codec path, and to confirm that an oversize store is still reported as too large rather than misread.